When a form is evaluated repeatedly, its prototypes stay in the machine's table for good if anything ever made a closure over one, captured a frame of one, or added a prototype after it. This happens even when that closure is garbage a moment later. Long sessions that build throwaway lambdas therefore grow the prototype table and the constant roots without bound. Dead holders should let their prototypes go again. The table should stay bounded, and evaluation nested inside a running form must never lose the prototypes that form still needs.

Today import_and_run takes a unit mark before and after import_unit, runs the top prototype, and calls reclaim_unit(start, end) unless the form defined a macro. reclaim_unit is all or nothing. It refuses when the table no longer ends at `end` or when held_protos_ exceeds the start. held_protos_ only ever rises, so one closure that dies straight away pins the unit for ever. It does not pin the later units above it. A nested run, such as a host function that evaluates, adds prototypes after `end`, which makes the outer reclaim fail too.

I am replacing the marks with group ends. import_unit ends a group, and load_stdlib calls fix_prototypes so the library is a permanent floor. reclaim_prototypes then cuts the tail at the first group end at or above the highest of the held watermark, the active-run floor and the fixed floor. A group's code names its siblings, so I cut only at group boundaries. The run happens inside an ActiveRun scope that records the current prototype count as the floor. That way an inner evaluation cannot drop this unit or anything below it, and the old floor comes back afterwards.

When the plain reclaim fails, the run succeeded and reclaim_due says the holds have grown enough, I collect with the result value as the only extra root. collect_and_lower_holds recomputes the watermark from the surviving objects and the stacks, and then I try to reclaim again. Gating on reclaim_due stops a collection on every eval. Failed runs skip this path, and forms that define macros stay whole as before.

Tests should check three things. Programs that keep nothing leave the table flat. Programs whose closures die stay bounded across many runs. Programs that truly keep closures keep working after collections.